Long searches that read into a record set's own transaction are slow today, because every fetched row is copied through a descriptor area. I want those reads to fetch rows without that extra copy. Everything else should keep working on the same connection, including queries, transactions and detach, and nothing else should change.

Today Database::Open attaches with isc_attach_database and keeps only the raw handle db_. Query prepares and fetches through isc_dsql_* with an XSQLDA, so a long read copies every row into the descriptor buffers. The interface API has cursors that fetch straight into a message buffer, which avoids that copy. To use them, Query needs the attachment as a Firebird::IAttachment, and it has to be the same attachment so transactions and generations stay coherent. Opening a second connection would break that.

So I attach through the dispatcher and derive the legacy handle from it with fb_get_database_handle. I store the interface in anexo_ next to db_ and expose it through Anexo(). Like HandleBanco, Anexo() opens the connection on demand. The handle's detach ends the attachment, so callers must never release the pointer. I also clear anexo_ in Descarta so a lost connection isn't reused. If the handle conversion fails, I detach the interface before throwing. A test should check that a record set's own read returns the same rows and BLOBs as before, and that it survives a reconnect.